When a camera stops sending pictures partway through a preview, as a webcam whose driver hangs until it is reopened, the preview should not simply stand still. The camera should be started again inside the running pipeline so that the picture returns without the user doing anything. The status bar should say “摄像头“Lumora Test Pattern”停止了发送画面，已重新启动。”. If the camera freezes a second time within a minute, the preview should end and be reported as a camera that sends nothing. That behaviour needs tests that pin it down.

The test camera is getting a way to freeze. After `FreezeTestCamera`, a camera that was started before the freeze waits in `Create` without sending anything, and only a new start gets it going again. The pipeline builder is gaining a note of which elements make up the camera chain, a per-picture flag for noticing that pictures have stopped, and a probe that hides the restart's stream-start, segment and unchanged caps from what follows. That means the session side probably already watches for the freeze and restarts. What I am writing now is the preview-level test file that holds that behaviour to its promises.

I restart the camera chain inside the same pipeline instead of tearing the graph down and building it again. A recording then goes on in the same file, and the converters after the tee do not start over. The recording test in another file covers that side, and these tests cover the preview. I am adding a `FrozenCamera` fixture. It installs a notice handler that collects texts and an event notifier that counts wake-ups, and its `TearDown` clears both before the base fixture tears down, so no callback outlives the lambdas that capture `this`. The `Freeze` helper resets the count, freezes the camera, waits until the graph signals an event (with a limit of 10 passed to `WaitUntil`), and then calls `ProcessPendingEvents` on the test thread.

The first test checks that a single freeze yields exactly one notice with the exact restart text. It also checks that ten more frames arrive after the freeze, that `TestCameraUseCounts().started` rises by exactly one (one restart, not a loop of them), that the graph stays `Running`, and that no error message appears.

The second test covers the edge case: a second freeze soon after the first. That one must not be restarted. The notice count has to stay at one, the graph-stopped handler has to fire exactly once, and exactly one message has to appear: “捕获已停止：摄像头“Lumora Test Pattern”在 3 秒内没有送来画面。”. The graph has to end `Stopped`. Because both freezes happen within seconds of each other, this also exercises the one-minute window without needing to wait it out.